Every second the wall-clock tick reads local time several times: once for the event scan, again for the chime check, again for the tray tip and the caption. Each reading goes to the time-zone database. That costs work each second, even while the window is minimised. One reading should serve the whole tick. Ticks should also come less often when minimised.

Right now ScanEvents calls ScanEventTable(*this), and then chimeReadiness().Review(). Each of them reads platform::services().clock->nowLocal() for itself. The tick handler also reads fNowWholeSeconds() for the caption, and TrayTip::refresh reads the clock once more. Each of these readings looks up the zone file. So ScanEvents should take the QDateTime the tick has read and pass it to both calls, using the new overloads that take now. The overloads without arguments stay, for callers outside the tick.

In InitTimekeeping I also build a TickCadence once the timer exists. It gets tmrTollbrook and the window, and is given the countdown and stopwatch. The countdown may be null if CtDnARH is absent, so I pass .get(). The cadence is created only when tmrTollbrook exists, so other code must check it for null, and Form_Terminate should reset it before the timer goes away. A test should pin down that one tick reads local time only once. It should also check that the scan and the chime review see the same instant.